When the user points the data file setting at a different path, the program should treat that as moving the current notes there right away. The open document should keep its content, be written to the new path immediately rather than at some later save, and from then on save to that path. If a file already sits at the new path, its previous content must not be lost silently: it should end up in that file's backup even if a recent backup already exists. The file at the old path should be left as it is.

Existing tests already cover backup rules. The test whose name says the backup is renewed at the first save after a parse error or over another file expects another file's backup to keep that file's own content. What nothing pins down yet is what happens the moment `General().DataFileName` changes while the form runs. I want the switch to be a real move: the document scheme's `FileName()` becomes the new path, the root text stays the user's own, and the bytes reach disk at once. If the file were only written at the next auto-save tick, a crash in between would leave the user believing the notes live somewhere they don't.

The alternative the setting's name invites is to open whatever is already at the new path and replace the in-memory document with it. I'm rejecting that here. The user is choosing where their notes live, not asking to swap notes, and loading "theirs" would throw away "mine" unless the user had saved first. Writing over the target is only acceptable if the target's old content is kept, so the replaced file has to go to its backup. A backup normally renewed only by age is not enough here. If a young backup already exists it would survive and "theirs" would vanish, so I set up exactly that case: a backup written just before `Start()` holding "young backup". After the switch it must hold the target's old bytes.

The other edge is the source file. Moving must not delete or truncate it, so the test compares `DataFile()` byte for byte with what it held before. The new file is checked for the substring "mine" rather than an exact match, because the stored format wraps the text. The form-side handling for the setting change still needs to be written or checked so that it saves immediately and forces the backup.

While adding the test I also clean up the file. It keeps closing and reopening anonymous namespaces between tests for no reason, so I fold them into one namespace that ends after the last test. That is purely structural and changes no test.